Every series marks its points on the picture the same way, told apart only by its palette colour. Users want to choose, per series, the shape, size, line width and possibly a colour of its own for the markers. The choice should be undoable, should survive saving and reopening a session, and should not change sessions where nobody picks one.

Today a data set in this header holds only its owner, a name, its points and a change notification, so nothing records how its points should be drawn. The drawing code can only fall back on the palette. I am giving each set a marker style member beside the points, plus a setter that works like SetName. That setter returns early when the style is unchanged and otherwise fires Changed, so redrawing and the document's dirty state follow the normal notification path. I add a plain member and not a lookup table in the editor, because series are inserted, taken and restored by undo, and the style has to travel with the series object.

Several other places have to change to match. The editor needs an undoable "Change marker" command that skips no-op requests. New series should get a starting style from the editor. Saving writes a separate Styles stream only for series whose style is not the default, which keeps old files unchanged. On load, a style line that cannot be parsed leaves the default in place. Tests should pin down each shape's exact pixels, a colour that overrides the palette without changing the palette itself, and large marks next to points that are hidden.